The chord parser is tied to the console. It writes each chord's echo as a finished line through a text-output object, and it does not record where a chord sits in the score file. Because of this, the web page gets only console text. It cannot show the chords as data, for example linking each chord's echo and notes back to the bytes, line and column it came from. The parser should report its echo as plain pieces of text to whoever is listening, and it should know each chord's span in the file. Then the console and the page can both build on the same records.

Today `parseChord` takes a `TextOutput&` and writes the folded chord text onto it as one line. It also ends that line itself when the score stops before the bar. `ChordParser` keeps a `Chord*` that may be null, so the parser can just count notes. `keepNote` splits on that: when the pointer is null it only bumps `notesKept`. `SkippedRun` is declared here next to an include of the text-output header. So the parser depends on console formatting, and the struct that other code now needs, the conversion's record types, is buried in the parser header.

I am replacing the `TextOutput&` parameter with an `EchoSink`. It is a context pointer plus a nullable `write(context, text, length)`, the same shape as `SkippedRunSink`. The parser then hands over folded text in pieces and never decides where lines end. Line breaks become the caller's job, and the caller can also capture the echo as bytes for the page. I prefer a function-pointer sink to a virtual interface or a std::function because the parser is already written that way, and because the conversion layer's `ConversionEvents.echo` has exactly this signature and can be forwarded straight through. `SkippedRun` moves to its own header so the conversion header can include it without pulling in the parser.

The parser also gains `textStart`, `textEnd` and `textPosition`. They cover the chord from its first character to just past its bar, or from the bar alone when the chord has no text. `textStart` starts at -1, so the first character can be recognised and a bare-bar chord can fall back to the bar's offset. These values probably feed the offset, length and position fields of `ChordRecord`. I am also dropping the null-chord mode. I believe the count-only path is no longer used, but that needs checking before it goes. Without it `keepNote` becomes simpler: it sets overflow when the chord is full, and otherwise stores the pitch and sets `noteCount = ++notesKept`. The old code did not count notes past capacity in overflow either: it returned before incrementing, so behaviour is the same.

Every caller of `parseChord` and every user of `SkippedRun` must be updated. That includes the conversion driver, which now supplies the sink and ends lines itself, and any tests or fuzzers that pass a null chord. Tests should pin down three things: the concatenated echo pieces equal the folded text with no blanks and no bar; the text span for a chord with text and for a bare bar; and overflow at exactly capacity.